The viewport's fade-out and its column and row wipes run to completion inside a single call. Each call loops, sleeping between steps, until the last step is done. That only works when the game has a thread of its own that can block. In hosts that cannot give it one, such as the browser, a blocking fade or wipe freezes everything until it ends. These effects need to advance a step at a time under an outside frame loop. The result on screen must stay the same: the same darkening, the same 20-pixel strips, the same waits, and the dirty count cleared at the end.

Right now `fadeOut` darkens the whole buffer up to `kFadeSteps` (18) times. Each pass subtracts `(frame[i] >> 3) & 0x1F1F1F` per pixel and presents the clipped full area. It then calls `waitFrame(duration / kFadeSteps)` and takes `m_frameTime` off a remaining budget. It stops early when that budget goes negative or when `isRunning()` turns false. The file-local `wipe` calls `place(0, 0, kFixedOne)` and returns at once if nothing is dirty. Otherwise it walks the buffer in `kStripSize` strips of columns or rows, drawing and presenting each strip and then waiting 10 ms. It clears `m_dirtyCount` only if the game is still running. Both are blocking loops, which cannot work on a host that has to return to its own event loop between frames.

I am splitting each effect into a start call plus the pieces the frame loop needs. `fadeOut` and `wipeColumns`/`wipeRows` keep their names and signatures, but now they only record state, apart from the wipes' call to `place`. The loop then asks whether the effect is still going, runs one step, and asks how long to wait. The other option would be to keep the loops and run them on a coroutine or a separate thread. The browser case rules out threads, and a per-step state machine fits the frame loop the app now owns. In that loop a fade or wipe is just another thing that comes due.

For the fade I store the duration, the remaining time and a step count. The step count is zero when `m_pixels` is empty, which keeps the old early return. `fading()` keeps both old exit conditions: steps left and remaining time still non-negative. Only the `isRunning()` check moves out to the caller. The elapsed-time bookkeeping needs its own hook, `fadeWaited`, because `m_frameTime` is only known after the caller's wait. `fadePeriod` keeps the integer division `duration / 18`.

For the wipe, `beginWipe` runs `place` first, then records the direction, a cursor at zero, the buffer rows and an end point. The end point is zero when `m_dirtyCount` is zero, so the wipe counts as finished before it starts, just as the old early return did. `wipeStep` draws the strip from the cursor to `min(cursor + 20, end)` and advances the cursor. Once the cursor reaches the end it clears `m_dirtyCount`. A wipe cut short before its last strip never reaches its end, so the dirty count still survives that stop as it did before; a stop during the wait after the last strip no longer keeps it. The 10 ms wait becomes the named constant `kStripMs`, returned by `wipePeriod`. The new state goes into private members in the header.

Elsewhere, `App` has to stop relying on blocking calls and drive everything from its loop. I am giving `Viewport` default `start`, `runDue` and `dueIn` methods for the app to override. Whatever owns the frame loop must run fade and wipe steps with their periods. That code in the screens still needs a careful look.

The tests should drive the steps the way the loop will: a fade helper that steps, waits `fadePeriod()` and calls `fadeWaited()`, and a wipe helper that steps and waits `wipePeriod()`. They must still show 18 full-screen presents with 18 sleeps of 10 for a 180 ms fade, and no extra presents once `m_stop` is set. A row wipe of a 30×50 buffer must present strips ending at 20, 40 and 50, wait 10 after each, and leave the dirty count at zero. A second wipe with nothing dirty must present nothing. After `invalidate` a column wipe must end with the partial strip from column 20 to 30.